The receiving thread cannot wait for incoming data on a connection. All it can do is call the receive routine repeatedly, and that routine gives up after about 10 ms. The result is either busy polling or slow reactions. Each transport should offer a bounded wait that returns as soon as there is something to read, including the peer closing the connection. The wait must not consume any bytes.

Right now the socket base class gives `_recv` a fixed short wait: it returns 0 when nothing arrives within 10 ms, -3 when a TCP peer closes, and -1 on error. A receive loop built on it has to spin. I want a virtual `_waitRecv(ms)` on the base class. It returns 1 when `_recv` has something to report, whether that is bytes, the peer's close or an error, and 0 when the whole wait passes with nothing. Transports that cannot wait on their socket fall back to sleeping `ms` and returning 0. The TCP and UDT classes override it. Keeping the wait separate from `_recv` leaves `_recv`'s contract unchanged for its existing callers, which is cheaper than changing what `_recv` returns. The UDT header also needs `UdtStartup.h` for the startup helper.

The TCP test should pin down four things. An idle 30 ms wait returns 0 and takes at least about 25 ms. Bytes written 50 ms into a 10 s wait end it early with 1. Those same bytes are then still returned by `_recv`. After the server closes, the wait returns 1 and `_recv` reports -3. A matching UDT test is needed too. There the close is reported as -1, and it may only show up after a delay, so that test should keep polling rather than expect it on the first wait.